When the configuration window is dragged to a screen with a different scaling, such as from 100 % to 150 %, it keeps the fonts, sizes and icons it was given at startup. Text ends up too small, or is cut off and clipped inside controls sized for the old resolution. The window should lay itself out again for the new screen. Every control should get the matching font, with bold staying bold. Texts should show whole, and the window should go where Windows suggests.

Right now Fonts builds its normal and bold faces once, in the constructor, from the non-client metrics at the dpi it is given, and the destructor deletes those two handles. Nothing can rebuild them. WidgetFactory hands these handles to every window it makes and caches the measured text extents in made_. After a DPI change, both the fonts and the measurements are stale. So I move the construction body into a private make() that the constructor calls. A new set_dpi() calls make() again.

The catch is handle lifetime. A control holds the HFONT it was given through WM_SETFONT, so deleting the old fonts before each control has the new ones would leave controls pointing at freed objects. So set_dpi() keeps the previous pair as normal_before_ and bold_before, freeing only the pair from the change before that. The destructor frees all four when they are non-null. bold_before is public because refont() needs it. refont() asks each made window for its current font with WM_GETFONT. A window that had the old bold gets the new bold, and every other window gets normal. This avoids tracking bold in the factory's records. I also clear made.text so the next measure() starts fresh rather than keeping the widest extent from the old size. Owner-drawn combos ask their item heights only when they are made, so for those I resend CB_SETITEMHEIGHT for both the selection field (-1) and the items (0), using binder_.item_height(). The caller has to update that height before calling refont().

The caller, the view's WM_DPICHANGED handling, also remakes the icons, fits again, refonts the subwindows and moves to the suggested rect. A test should send WM_DPICHANGED at 144 and check several things. The client area should grow by roughly 1.5 times. A plain label should carry the new normal font, and a frame should carry the new bold. No text should be cut off on either page, and the window should land at the suggested position.